The HTML report's note says the score is the median of the `--repeat` count of measurements. Under `--until`, tests are measured different numbers of times, so the note gives a wrong count. It should give the real count, or range of counts, and the interval claim should hold for every test.

Right now the chart note takes `settings().repeat` and uses it both for the count in the sentence and as the argument to `WhiskerText`. With `--until`, `MeasureRun` raises `repeat` to at least `kUntilLeastMeasurements`. After that, `MeasureUntil` keeps measuring the tests whose interval is still too wide, so their `scores` grow past `repeat`. The sentence then understates the counts. The text console spread section already switches to `MeasurementCounts()`, which returns "6 to 9" style ranges, so the page should say the same thing.

For the whisker wording I need one number, and an interval claim is only as strong as the smallest sample behind it. So I take the minimum `scores.size()` over all measurements, starting from `repeat`. Starting there keeps the old value whenever no test has fewer scores. I'd rather not reuse the string from `MeasurementCounts` and parse it. A test should check that a run where counts vary shows the range in the note and that `WhiskerText` gets the fewest count.